The library's end-to-end tests against quarvane-sim overlap heavily with the qvctl tests. Disk list refresh, verify and restore progress with cancellation, the data trace configuration and what survives a restart are each exercised twice. Meanwhile, values that qvctl never sends are not tested at all. Examples are an unknown failover action, an empty cluster message, a trace level out of range, and an event type or message code out of range. I want the library suite to cover the refusals that only a direct caller can reach, and to stop repeating what qvctl covers. The simulated machine should also describe a cluster so that those calls have something to act on.

Today this file drives the library through its public interface and also repeats several flows that run through qvctl. Those flows are re-reading the inventory with a refresh, starting, following and cancelling a verify and a restore, and setting and reading the data trace configuration around enabling and disabling a protection. A companion suite adds a restart test through a `Held()` helper built on the trace configuration and `Describe(config)`. Each of these takes time against a live daemon, and each one I keep means maintaining the same expectations in two places. What no test covers is the class of inputs that qvctl's own choices can never produce. Only a direct library caller can send an unknown failover action or a trace level past the top, so only this suite can check that the service refuses them.

The plan is to let qvctl own the flows it can drive. The header comment will say so: logins, the configuration list by object, what a restart keeps, and the long operations followed to their end or cancelled. Before I drop the verify/restore test, the data trace test and the restart test, I still need to check that the qvctl tests really cover cancellation and the restart round trip. The old comment only promises that a restore named by its primary alone runs to its end in qvctl's walkthrough.

In their place goes one test on `SimE2eDisks`. It first reads `qvGetClusterInfo` and expects `infoWord` to be 2, meaning secondary, as the inventory says. Then it collects the status from five calls and expects each to be `kInvalid`:
- `qvFailoverAction` with action 3 on group "SQL",
- `qvClusterCommunication` with an empty message,
- `qvSetTraceLevel(6)`,
- `qvWriteEventMessage` with type 3 and code 1,
- `qvWriteEventMessage` with type 4 and code 10.

Comparing through `Said` keeps failure messages readable. The group name is copied into a fixed buffer of `QV_CLUSTER_GROUP_NAME_UNITS` units, and I copy at most one unit less so the zero-initialised terminator survives.

For the group to exist, the fixture's `kInventory` needs a cluster section. It names the cluster "CL", gives it role secondary and nodes NODE-A and NODE-B with NODE-A local, and adds a group "SQL" owned by NODE-A with one disk. The comment above the inventory should mention that this machine is the secondary node of a two-node cluster. Adding a top-level key could upset other tests that parse or compare the inventory, so those need a look. Refusals should come from range checks, not from a missing group.

With the dropped tests gone, several fixture pieces lose their users: `kCancelled`, `kNoTask`, `kDiskError`, the `TraceConfig` alias, and the `Describe(const QV_MIRROR_CONFIG&)` declaration. The definition of that `Describe` in the fixture's source has to go too, or it will linger unused. In the daemon suite, the clients-leaving-before-their-reply scenario is cheap but needs its own daemon start. It can become the tail of the malformed-records flood test, reusing that test's token and `daemon_->port`. It keeps the `ExpectServing()` check, and TearDown still expects a clean exit.

The new test should pin down exactly one thing: every out-of-range value gets `kInvalid` and nothing else. It must not be `kNotFound` for the group, and it must not be success. Reading the cluster role first guards against a quietly missing cluster section making the failover refusal pass for the wrong reason.